The message-thread call tests don't follow the formatting the project now applies elsewhere, such as unindented namespace contents and brace initialisers without inner spaces. Bring this test file in line so that running the formatter over the sources produces no further changes and diffs stay free of whitespace noise. Behaviour must not change.

The tests in this file exercise `MessageThreadCall::run`. One checks that it runs at once on the message thread. One calls it from another thread while the dispatch loop spins with `runDispatchLoopUntil (10)`. One calls it with no running loop and a limit of 50, then checks that the caller ran the work itself. The logic is fine. The problem is layout. `std::atomic<bool> done { false }` uses spaced brace initialisation, the one-line lambda passed to `run` in the first test is kept on a single line, and the multi-line lambdas end with a closing `});` on its own line. Other sources are being reformatted in the same pass, so this file would stand out and get churned the next time anyone runs the formatter.

I'll take the formatter's output as it is rather than hand-tune it, even where it looks a little odd. It moves the lambda body onto its own line and pulls the closing brace onto the last statement, so `done = true; });` ends up on one line. If I adjusted that by hand, the next formatting run would undo it. Nothing semantic changes, so no new test is needed. The existing three tests should pass as before, and a second formatter run over the file should leave it untouched.